The playlist window tests carry their own copy of the setup that the other player window suites also repeat. Each copy creates the application, points the runtime and home directories at temporary folders, clears the sub-player and property programs, captures message boxes, builds a window with a silent audio sink, and tears it all down again. The copies already differ slightly from suite to suite. I want the playlist suite to share one common player window setup with the other suites, while its tests behave exactly as they do today.

PlaylistWindowTest currently ensures a TMyApplication in SetUpTestSuite. Its SetUp points XDG_RUNTIME_DIR and TAVIO_HOME at its own TestDirs through a ScopedEnvironment and clears TMyVideoOwner's sub-player program and TApp_MEDIAPlayer's property program. It installs a message box answerer that records "caption|text" into boxes and always returns IDOK, then builds a TApp_MEDIAPlayer with a "fakesink sync=true" sink, sized 640 by 400. TearDown resets the window, removes the answerer and clears held modifiers. PlayerWindowTest, ScreenSaverHoldTest, VideoDisplayTest and PlayerBindingTest each hold nearly the same block, with small drifts between them.

I'm moving all of these suites onto a shared PlayerWindowFixture that owns window, boxes, answer, the temp dirs and the environment, and provides SetUp, TearDown and NewWindow. This suite then keeps only what is specific to it. It calls the base SetUp, sets answer to IDOK, and calls NewWindow().resize(640, 400). The list pointer and its helpers stay. TearDown goes away because the base one resets the window, drops the answerer and clears held modifiers.

The ordering needs care. The base SetUp has to run before the window exists, so the environment and programs are in place when TApp_MEDIAPlayer is built. answer should be set before anything can raise a box. The old answerer always returned IDOK. It probably stays equivalent if the shared answerer returns answer whenever it is non-zero, as PlayerWindowTest's did, but that needs a look. boxes should still hold "caption|text" entries for any assertions that read it, and m_files must come from the fixture. The existing playlist tests, run unchanged, are what pin down that behaviour has not moved.